When pause runs inside a container, its own non-blocking handle on the terminal may point at the wrong device. The path name for standard input's terminal can name a different terminal in the container's /dev/pts, so keys are read from elsewhere or not at all. Pause should always read from the very file that is its standard input.

Today open_own readlinks /proc/self/fd/0 into a PATH_MAX buffer and opens the resulting name with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the open fails, own keeps its previous value, which is standard input. The trouble is that readlink returns a path as the kernel names it, and in a container with its own devpts instance "/dev/pts/N" can resolve to a different pty, or to none. Opening /proc/self/fd/0 directly follows the magic link to the file itself, bypassing name resolution. It still gives a fresh open file description, so O_NONBLOCK stays private and does not change the file the shell shares.

This drops the buffer entirely, along with the <array> and <climits> includes. The fallback stays: if the open fails, as it may when /proc is absent, own remains standard input. I'll update the comment to explain why the name is avoided. A test should run pause with stdin a pty from a separate devpts mount and check it reads keys from that pty.